Several of our test sources no longer match what the project's code formatter produces. Most of it is hand-wrapped pixel-pin lists in the drawing tests, but there are also over-long assertion lines, misaligned trailing comments and nested conditionals. Every run of the formatter therefore rewrites these files, so real edits get buried in whitespace noise and any format check fails on untouched code. The test sources should be exactly what the formatter emits, so that a format pass over them is a no-op. What the tests check and how they behave must not change.

The drawing test file keeps a table of figures in `figures()`. Each figure has a name, a lambda that draws something, and a list of pins of the form {x, y, colour}. Many of these pin lists are packed by hand, several pins to a line, so they wrap at whatever width looked right at the time. The formatter makes a different choice. When a braced list of pins does not fit on one line, it puts one pin per line. When a whole figure entry does fit, as with "isDrawArcLabel over 2 letters", it joins it onto a single line. So the current file and the formatter's output disagree, and the formatter rewrites the file every time it runs.

The same mismatch shows up elsewhere in the file. The failure message built with `QVERIFY2` and `qPrintable(QString(...).arg(...))` in the pixel-pin slot is laid out differently from what the formatter wants. The `firstDifference` assertion in the inverse-box check is longer than the column limit. The trailing comment after `QCOMPARE(wb.pixel(16, 7), col::Red)` is not aligned with the comment on the line above it. The other test sources have the same kinds of drift: backslash continuations in the `REQUIRE_OTHER_USERS` macro, chained ternaries in the ACL helpers, short `for` bodies, long `QTest::newRow` chains, and lambda-heavy `walk` calls. I want to fix all of them together, so the formatter can be run across the tests without producing any changes.

The right approach is to run the formatter and accept its output as it is. I could instead hand-tune the pin tables to keep them compact, or wrap them in formatter-off markers. Both would keep the drift alive and need ongoing care. One pin per line is longer, but it also makes later edits to a single pin show up cleanly. Some results look odd. The `multiLineLabelSizesItself` call to `walk` ends up pushed far to the right, for example. I will still leave it as the formatter produces it rather than special-case it. If it bothers people later, restructuring that code is a separate job.

The main risk is that something other than whitespace changes. The pin lists must keep the same entries in the same order, because the pixel-pin check walks `f.pins` and reports the first mismatch. Each coordinate and colour constant (C, B, W, Y, Grey, K, Light, G) has to come through untouched. The format string "(%1, %2) is %3, want %4" and its `.arg` chain must keep the same arguments in the same order. Within macros, only line breaks and the position of the line-continuation backslashes may move. Reindenting nested ternaries changes alignment only, not how they group.

Nothing outside the test sources needs to change. I will not touch the formatter configuration, because the point is to match the configuration we already have, not to adjust it to fit the current files. Other test files that have drifted in the same way probably need the same pass. I still need to check which ones the format check covers, so that none are left behind.

To verify, I will rerun the formatter over the updated files and expect no diff at all. I will also build and run the whole test suite and expect the same results as before, since every drawing pin, record-file check and progress-code check should behave identically. A quick way to catch dropped or reordered entries is to compare each figure's pin count before and after the reformat.